The zoom a new window opens at and the zoom a window settles on when the user changes it are worked out in two places with two versions of the same rule. The backend uses its own helper for the first display's usable area, and the window screen uses its own for the display it is on, and each falls back differently when the area is unknown. Opening and zooming should follow a single rule about fitting the screen. The window screen also wraps each presenter setter in a near-identical redraw method. That is boilerplate worth cutting while the area is being tidied.

Today WindowScreen::fitting_zoom is a private const member. It reads the display index of window_, asks SDL for that display's usable bounds and for the window's border sizes, and passes them with client_ to viewer::window_zoom. Where the bounds are unknown, it clamps to kMinZoom..kMaxZoom. SdlBackend::open_window does not use it. It calls viewer::window_zoom itself with a local usable_area(), which reads display 0, substitutes a very large area when SDL cannot tell, and passes empty borders. Neither result is wrong on its own, but the two fallbacks drift apart and the rule lives in two places.

I'll turn fitting_zoom into a free function in the sdl namespace that takes the window, the wanted zoom and the client size, and declare it in the header. A null window means none exists yet. In that case it uses display 0 and skips SDL_GetWindowBordersSize, so the borders stay at 0, which matches what open_window passes now. set_zoom calls it with window_ and client_, and open_window calls it with nullptr. Then usable_area goes away. A static helper on WindowScreen would also work, but the backend has no instance when it needs the answer, so a free function is simpler. The one case where open_window's result may differ is when the bounds are unknown: it then gets the clamp instead of window_zoom over a huge area. I expect those to agree, but I'd like a test for it.

For the presenter, I'll drop set_overlay, set_badge, set_layer and set_ring. Instead I'll expose presenter() and make redraw public, since each Presenter setter already returns the rectangle to redraw. Every caller of those four setters needs to change to the presenter()-then-redraw form, and I still need to find them all. Tests should check that zoom with a null window is never above the wanted value and stays in range, and that open and set_zoom agree for the same client on display 0.